The DMX channel map's findings build their channel numbers in code. A single channel is printed as a bare number, and a span is printed as two numbers joined by a hyphen. Translators control the rest of the overlap and past-count messages but not this part, so it cannot be worded or punctuated to suit the language. The channel or range in these messages should come from the language tables like the rest of the text.

Today the file-local channelRange helper returns QString::number(first) when first equals last, and otherwise a fixed "%1-%2" built with QStringLiteral. Its result fills the first placeholder of Msg_Channel_Overlap and the second of Msg_Channel_Past_Count. Both of those messages are already translated, so apart from the other-row list joined with ", " in the overlap message, the only text a translator cannot change is the channel part itself. I am adding two message ids. Msg_Channel_One takes one channel, and Msg_Channel_Range takes the first and last channel. I number them 2858 and 2859, which follows Msg_Channel_Written and stays within the 2840–2869 block. Last_Added_Entry has to move to Msg_Channel_Range, because it probably marks the end of the added entries in the language table. I also update the comments on the overlap and past-count ids to say their placeholder now holds 2858 or 2859. I keep two separate messages rather than one with an optional second number, because a single channel and a span may need quite different wording.

channelRange then needs the LangTable passed in, and both of its callers in ChannelUsage::detail pass lang. Each language file probably needs the two new entries, and that still needs checking. A test should cover both cases: first equal to last gives the single-channel text, and a span gives the range text. Each should appear inside both the overlap message and the past-count message.